When walk_parallel runs with `workers` rendering threads, the calling thread starts that many worker threads and then only waits for each chunk to finish before handing it over, so one thread sits idle the whole time. Also, if no worker thread can be started, the walk fails outright. The calling thread should do rendering work while it waits, so that `workers` threads render in all and none sits idle. Failing to start extra threads should only make the walk slower, never make it fail. The header's thread documentation should match.

Today walk_parallel starts `workers` threads, each running worker_main. That function builds a renderer from the factory on its own thread, remembers in `broken` why it could not, and then takes chunk_job pointers from `s.queue` in a loop. For each one it calls walk_chunk unless the renderer is broken or the walk is cancelled, records any failure, and sets `done` under the mutex before notifying `job_done`. The calling thread splits the source into jobs. For the chunk at the head of `jobs` it only sits in `s.job_done.wait` until `head.done` is set. With `workers` set to N, that makes N+1 threads, and one of them does nothing useful while it waits. If starting the threads throws a system_error before any of them exists, the walk returns "cannot start a worker thread: ..." as its failure.

I want the calling thread to be one of the renderers. So I start only `workers - 1` threads. While the head is not done, the caller pops a job from the queue and renders it itself. That means the per-thread state and the per-job steps must be usable outside worker_main. I pull them into a small struct that holds the renderer, the `broken` reason and the format_table, and give it a run method that does exactly what the loop body did. worker_main then only builds one of these and loops. I considered having the caller call worker_main directly, but that loops until the queue shuts down, and the caller has to stop as soon as the head is done so it can hand chunks over in order.

The caller's seat is held in an optional and built only when the caller first takes a job. That way the factory is not called on the calling thread when the workers drain the queue on their own. Since the factory can now run on the calling thread, the header comments about threads and the factory need rewording. If the factory throws there, the seat records the reason as `broken`, just as a worker's does, and every job the caller takes fails with it. Cancellation is still checked inside run, so a cancelled walk only marks jobs done.

Here is the waiting rule. Under the lock, if the head is done I stop. If the queue is empty, every job has been taken and the head is being rendered somewhere, so I wait on `job_done` for it as before. Otherwise I take the front job and render it outside the lock. The caller probably is the only thread that pushes to the queue, so nothing new arrives while it waits, but I should confirm that in the splitting code. One cost is that the caller may pick up a later chunk while a worker finishes the head. In that case handing over the head waits for that chunk to finish. I accept that for the extra rendering throughput.

With the caller rendering, a thread-start failure no longer has to be fatal. Even with zero extra threads, the caller works through the whole queue itself. So the system_error is swallowed and the early-return failure goes away. When `workers` is 1, no thread is started at all. The finisher still joins whatever threads exist. `own` is declared after it, so the caller's renderer is destroyed first.

Tests should check several things. With `workers` at 1, the output is the same and in the same order as with several workers. The factory is called on the calling thread only when the caller actually renders. A factory that throws on the calling thread turns into per-chunk failures. A run where thread creation fails still completes. Cancellation still stops the walk when the caller holds a job.